Several editing, order and description modules each repeat the same way of turning a catalog table name into a checked, quoted SQL identifier. Some do it through private helpers under different names, and others inline it. This code should live in one shared place, so that every query names catalog tables the same way and a future change to the checking touches one spot.

Right now, each file in the editing and orders code that builds SQL against a catalog table wraps the name with store::quoteIdentifier(schema::checkedCatalogTableName(...)). Some files hide this behind a file-local helper in an anonymous namespace, called quoted, checkedTable or treeTableOf. Others, such as the description and occurrence code, spell it out inline. The behaviour is the same everywhere, but there are many copies. One shared helper in the schema layer, schema::quotedCatalogTable, fits best, because the name check already lives in schema. A helper in store would drag catalog knowledge into a generic layer. Every anonymous-namespace helper goes away, and every call site switches to the shared one.

In this file, removeNeverSavedRow now quotes its tree and picture-link tables through the shared helper. The function still has to reject a name that is not a catalog table before any SQL runs, so the new helper must call checkedCatalogTableName exactly as the old helpers did. A test should pin down that an unknown table name still fails, and that a valid name comes back quoted the same way as before.